The window start-up benchmark only measures how long the whole load takes. It does not show when the first frame appears, when the list becomes usable, or how long the GUI thread is blocked while loading. It also cannot benchmark very large stores. Every run generates all the messages in memory at once and rebuilds the store from scratch, which can take minutes. It also cannot tell a warm page cache from a cold one.

I want to measure start-up for big mailboxes the way a user experiences it, including cold disk reads. I also want to reuse a store that is slow to build across runs.

Today bench_window builds a full vector of EmailMessage, either from generatedMessages or from MBOXImporter::parseFile. It saves them with saveMessages and rebuildSearchIndex into a fresh store in a QTemporaryDir, writes the library manifest, and then times one thing: runStartupTask until isImporting clears and the index is non-empty. The list view is created only afterwards, for the list figures. That single startup_load_s hides everything that matters now that the load is split up, with a first page of newest messages and bodies read lazily. The user sees a first frame and a usable list well before the load ends. A long synchronous stretch on the GUI thread would also go unnoticed.

I'll make the load observable the way a window sees it. The QML list view, engine and window need to exist before runStartupTask. I'll move their creation up into a small makeListView lambda and reuse it later for the list figures. After runStartupTask I process events once and grab the window, which gives first_frame_s. The wait loop then checks for the point when the sheet is gone, filteredMessageCount and the model's rowCount are positive, and something is selected, and records list_usable_s there. A 16 ms QTimer records the longest gap between ticks as the GUI stall. The keystroke and sidebar timings stay as they were, without the list view attached, so I reset it before those.

For scale, generating everything up front is the bottleneck, in both memory and time. In the generated case I'll use a generator that hands out batches of at most 20000 and store each batch before making the next. rebuildSearchIndex takes the whole set and probably rebuilds the whole token table, so I can't call it per batch. Instead I'll build a FullTextSearchIndex per batch and append its entries to search_token inside one transaction with a cached insert. The archive-size estimate is summed batch by batch. The MBOX path keeps loading everything, because the reader returns a whole vector anyway.

Reuse: with a --keep directory, the store and library folder live there instead of the temporary dir. A kept store is only trusted if a marker file exists. I write that marker last and put the archive byte count in it, so later runs can still report archive_mb and the RSS ratio. An interrupted run leaves no marker. On the next run I delete the store and its -wal and -shm files before rebuilding, so a partial store is never extended. I checkpoint with TRUNCATE so that the store file's size, reported as store_mb, reflects the data.

For --cold, the store is closed and its pages are clean, so fdatasync plus posix_fadvise DONTNEED drops them from the cache. To give the load a reference point I also time a plain sequential read of the whole file, then drop it again before loading. This is Linux-specific, and the benchmark already calls malloc_trim, so that's acceptable. Settings stay in the temporary dir even with --keep.

There's nothing here to unit test beyond the benchmark itself. The loader's behaviour is covered by the store-loading tests, which probably need rows for a store without tokens and for a token table that misses a message. Those cases are what my per-batch token append would expose if it went wrong. For the benchmark, I'll check by hand that a second --keep run skips building and reports the same archive_mb.